The stage intro and game over scenes time themselves with a helper that, judging by their includes, lives with the player code, so shell scenes depend on world/player code just to measure a delay. They should use the shared tick-difference helper instead, with timing unchanged.

Today StageIntroScene compares ElapsedMs(Scenes.IntroTick, GetTickMs(0)) against IntroMs, and GameOverScene does the same with GameOverTick and GameOverMs. ElapsedMs is probably the only reason game/world/player.h is included here; I still need to confirm that no other symbol from that header is used in this file. TickDiff already exists for this kind of measure. I switch both checks to TickDiff(GetTickMs(0), start). Its argument order is the reverse of ElapsedMs, later tick first, so a swapped call would give a negative or wrapped value and the scene would never advance. I'll check that TickDiff handles counter wraparound at least as well as ElapsedMs did.

The strict greater-than comparisons and the actions stay as they are: PlayMusic, StopAllMusic, and the ChangeScene targets. Once this file no longer needs player.h, I drop the include. The title scene has the same idle-timer pattern and include and should change alongside. Flow tests should confirm that the intro still reaches gameplay and game over still returns to the title after their delays.